When the user presses the read-device button, the status window does not appear right away. It shows up only after some delay. Its progress bar then steps forward on a fixed clock, whether or not the sensor has answered anything, so it can report progress that never happened. The window should appear from the very first request and stay up while the program waits. The bar should move only when an answer actually arrives. Separately, the first output value is shown as "23", while its neighbour is shown as "51,5". It should read "23,0" so the output fields are formatted the same way.

Today, pressing cmd_read_device leaves frmState not loaded at first. The test has to poll with run_until until the status window loads, within 3000 ms. After that, Timer2SW drives ProgressFile. Its interval, 1586, is a tenth of Timer1SW's 15859, so the bar climbs one step per tick, and the old test checks that it reads 2 after two ticks. So during the opening request the user sees nothing, and afterwards the bar measures elapsed time, not work done.

I want the status window shown from the first request on, so frmState.loaded() is already true right after the press. The main window is still disabled behind it. ProgressFile should advance once per block answered. I could keep the tick timer and just retune its interval, but that would still invent progress. Tying the bar to answers is the honest choice. With no answers at all, the bar simply stays at 0 until Timer1SW's limit closes the window, at 15859 ms in the status window test.

Because the window is now up before the block phase starts, waiting for loaded() no longer tells the test when register 6 has been read and the block timers set. Both ReadDevice tests therefore wait for transfer.request_kind to reach model::kReadRegisterBlock before checking Timer6's interval. That interval is 207 for the default line and 1557 when register 6 holds 100. Timer1SW's 15859 check stays. The Timer2SW interval and the ProgressFile-after-two-ticks checks go. The second test is renamed so it no longer claims the bar counts up.

The first output field should come out as "23,0", consistent with "51,5" beside it. Probably that field is meant to have one decimal place. The other files also expect Abbruch (the cancel button) to be visible for reads as well as for a configuration write. They expect a separate parameterised test of bar steps and text per block. Those need to match whatever the status window now does. In this file the tests should pin down three things. The window is loaded immediately after the press. The block-phase timers are correct once kReadRegisterBlock is in flight. The full read still finishes with the fields filled as before, apart from the new "23,0".